When saving with the Qt file dialog, typing a name without an extension normally gets the filter's extension, so "scan" becomes "scan.csv". If the process's working folder happens to hold a folder called "scan", the extension is not added and the wrong path comes back. The name should depend only on the folder the dialog is showing.

Today QtFrontEnd::fileSelect copies the dialog's chosen names into paths unchanged and relies on Qt's default-suffix handling. Qt decides whether to append the suffix by looking up the typed name relative to the process working folder, not the folder the dialog shows. So a folder named "scan" in the working folder stops "scan" from becoming "scan.csv". The working folder is outside the user's control, so a save's result should not depend on it. I will make the decision myself in the loop over chosen. For saves I take defaultSuffix(request.filter) once. I append it only when the suffix is non-empty, the file name has no dot, and the full chosen path is not a directory. Because the check runs on the whole path, it looks only at the dialog's folder. The existence check after it then tests the final name.

The existing test covers a new name in dir_. I will extend it so the working folder holds elsewhere/scan as a directory, with the current path switched there during the dialog. The test must still return VAL_NEW_FILE_SELECTED with dir_/scan.csv. It also has to restore the previous working folder right after the worker returns, so later tests are unaffected.